The record list recomputes the per-user summary (payout, days, per-day figures) from the database every time it is asked for, even when nothing in the ledger has changed. That is wasted work on a long list. We want the summary kept and reused until the store may have changed, while still never showing stale figures. Changes can come from our own statements, a replaced connection, or another program committing to the same file.

Right now the controller has no notion of whether the store has moved. The execute helper just returns query.exec(). ReadRows hands back a SqlRowReader without looking at what it runs. SetConnection and ClearConnection swap m_connection and record no change. So a summary cache cannot tell when it has to recompute. I plan to give the controller a change counter, m_ledgerChanges. execute bumps it for every statement that is not a select, and it does this even when the statement fails, because a failed statement may still have touched something. ReadRows bumps it when the reader's statement is not read-only, which sqlite3_stmt_readonly answers. SetConnection and ClearConnection bump it too. Commits from outside do not pass through us. For those I pair the counter with SQLite's "pragma data_version", which moves when another connection commits to the file. The public LedgerVersion returns both numbers as a pair.

Writes made on the raw connection bypass the controller, for example copying a database into the open one. I can't catch these cheaply, so LedgerChanged stays public and the header comment tells such callers to call it afterwards. The test should check that the summary is reused, and that it refreshes after a write through the controller and after another connection commits. It should check that a new day still changes the day count, and that a raw update stays unseen until LedgerChanged is called.